There is no way to see which commands the app has run. When a pane loads, a command streams or a worker starts, the user cannot look back to find what was executed or why. A command log view is wanted that lists past commands, newest first, with the title of the entry each came from, and that stays current while it is open.

Effects are plain structs collected in the Effect variant, and EffectRunner visits each one. The runtime apparently keeps a command record store, with `changes()` and `newest_first()` on `runtime_.commands`, but the state layer cannot ask for a snapshot of it. It also has no way to label streamed runs. RunStreaming carries only the command text and its stream number, so a log line from a streaming entry would have no title. I am adding a title field to RunStreaming with an empty default so that existing producers still compile. I am also adding an empty ShowCommandLog effect. Its runner takes the change count before reading the records, so a change made during the snapshot is picked up by the next one rather than lost. It answers with a CommandLogTaken message. Reading the store from state directly would break the rule that effects do the I/O.

The runner returns early when no command store exists. Each effect also runs inside a CommandTraceScope now, so the records know where a command came from. The reducer still needs a look: it must emit ShowCommandLog only while the view is open and the count has moved. Tests should check that the count is taken before the records, that an empty title stays allowed, and that a missing store produces no message.